Sharing the coverage runtime's compiled assembly across objects only works for GCC compiles today. With Clang, every instrumented unit still compiles the runtime's thirty-odd functions into its own object. That costs about as much as compiling a small source, and more with Clang than with GCC. Clang units should get the same saving: the runtime is compiled once per variant and kept in the cache, and each object takes it in. Objects must keep their symbols and debug information and keep linking as they do now. When the cached assembly cannot be brought in, the unit should fall back to compiling the runtime itself.

Today the wrapper shares the runtime by handing its cached assembly to the assembler. `CompileWithRuntime` drops `-pipe`/`--pipe` from the compile and appends `-Xassembler <assembly>`. `MakeSharedAssembly` checks this the same way: it compiles a probe of the prologue plus `AssemblyProbe()` with `-Xassembler shared`. That depends on GCC running an external assembler that reads the runtime's file ahead of the unit's. Clang's integrated assembler does not take its input that way, so on Clang the shared runtime has nothing to attach to.

For Clang I want the unit itself to pull the assembly in. The header is gaining an `AssemblyInclusion` helper that builds a top-level `__asm__(".include \"path\"")`. The integrated assembler then reads the runtime's assembly inside the unit's own assembly, and one object carries both. The header's new `included` flag on `SharedRuntimeSteps` says which route applies. So I branch on `steps.runtime.included` in four places. In `WriteUnit` I append the inclusion at the end of the unit, after the variant definition goes in behind the line marker. In `CompileWithRuntime` the included case returns `steps.compile` untouched, with no `-Xassembler` and no pipe stripping. In `MakeSharedAssembly` the probe gets the inclusion text and loses `-Xassembler` when included. That way the check exercises the route the real compile will take.

I also considered always passing assembler flags, but they do nothing useful with the integrated assembler. A separate assembly step would make the wrapper run a second command per object. The `.include` keeps it to one compile.

`WriteUnit` now needs the whole `SharedRuntime`, not just the variant string, because the assembly path is part of it. It moves below `PrepareSharedRuntime` and takes `std::optional<SharedRuntime>`. `CompileWithRuntime` likewise takes the steps and the optional, so `RunSource` calls it without its own conditional. With no runtime, both behave as before: the unit text is unchanged and the plain compile runs.

The path has to survive both a C string literal and the assembler's quoted string. `AssemblyInclusion` returns an empty string when the path holds a quote, a backslash or a newline. `PrepareSharedRuntime` must check this before using the cache. If the inclusion of `steps.directory + "/runtime.shared.s"` is empty, it returns `std::nullopt` and the unit defines its runtime itself. Otherwise I would write a unit that declares the runtime but never includes its code. The other file also has `SharedAssembly` dropping `.addrsig` directives. Clang emits one address-significance table per object, and a second copy from the runtime's assembly would probably clash with the unit's. Its property-note and `.file` stripping already cover GCC.

Tests should pin down three things. `AssemblyInclusion` must give the exact escaped statement for a path with a space and an empty string for paths holding a quote or a backslash. `SharedAssembly` must drop `.addrsig` and `.addrsig_sym` lines while keeping everything else it kept before. Beyond unit tests, I'd want an end-to-end Clang build to confirm that the probe passes, that objects link against one runtime copy per variant, and that the GCC path still uses `-Xassembler` with pipes removed. Where `included` gets set for Clang compiles still needs a look in the plan-building code.